Trusting a development certificate for a host is process-wide today. Once it is trusted, every web view created afterwards accepts it, whichever engine made the view. A test cannot give one view a trusted certificate while keeping another strict, and trust leaks from one test into the next. Trust should be part of how the engine is configured, so that only the sessions of that engine's views accept the certificate, for that host alone, for both page loads and POSTs. A certificate file that holds no certificate should be refused when the engine is made, not reported through a boolean that can be ignored.

Right now `trustCertificateForHost` parses the PEM and appends it to a function-local static vector. `networkSessionFor` copies every entry of that vector into each session it creates, whether the session is a fresh ephemeral one or WebKit's shared default one. `isTrustedCertificate` checks the same global list, probably for whatever sends requests outside WebKit's own loading, such as POSTs. The trust therefore belongs to the process, not to a view. The test `TrustedCertificateIsAcceptedForItsHostOnly` can only show the host restriction. It cannot show that a view made without the trust refuses the certificate, because nothing can ever be untrusted.

I'll move trust into the engine settings as a list of PEM path and host pairs, and parse it once into a `CertificateTrust` object. That object throws `std::invalid_argument` when a file holds no certificate, and the factory surfaces this. `networkSessionFor` then receives that trust and applies it to the session. I'll also attach the trust to the session through GObject qdata, so code that sends a request on the session's behalf asks the session what it trusts instead of asking a global. The obvious alternative is to keep the global and add a way to clear it, but that would still let two live engines interfere. The default session needs care. It is shared, so it should hold every trust it was made with, kept as a vector of shared pointers freed with the session. Ephemeral sessions hold only their own. The environment helper stops mutating anything and returns the certificate list instead, warning when the file is empty or missing. Its callers, and every caller of `networkSessionFor` and `isTrustedCertificate`, need a look.

The test fixture currently installs the factory once when the world is built. Instead, `makeWebView` will take the trusted list and install a fresh factory for each view, so a view made without trust really has none. The mutation test asserts the full sequence. On the trusted view, a load and a POST to localhost succeed and a load from another host fails with -1202. A later plain view gets -1202 for both the load and the POST to localhost. A separate test checks that constructing a factory with a nonexistent PEM throws.

Because each ephemeral session now carries qdata, I want to be sure released views don't leave connections behind. I'll count socket file descriptors under /proc/self/fd after a few views as a baseline, then make and release ten more. The count should stay within three of the baseline; only sockets are counted, which leaves out what else the process opens once, such as WebKit's memory monitor reading /proc.